When screens are enabled in the settings but none of them is present in this build, the saver shows nothing: the test screen does not step in as it does when no screen is enabled at all. Likewise, when the current screen is the only usable one, asking for the next screen tears it down and leaves the saver blank. The wanted outcome is that the saver always has a screen: the test screen stands in whenever no enabled screen is built, and a lone remaining screen is shown again.

SelectDisplayAt deletes the current display and then walks up to kMaxPasses passes over screens 1 to kDisplays. It skips any screen whose enable flag is zero, whose creator is null, or which is the current one, and it counts positions until `i` reaches `x`. If a pass finds no candidate, it breaks. Two cases leave lpDisplay null. In the first, the enabled screens all lack creators while the test screen, which I take to be number kDisplays, is not enabled. In the second, the only usable screen is the current one. That screen is excluded, so nothing gets built.

I will compute the candidate list once, before the passes. A screen counts as usable only if it is both built and enabled. If none of 1 to kDisplays-1 is usable, the test screen becomes available whenever it is built. This extends the existing "none enabled" fallback so that an enabled but unbuilt screen is treated as not enabled. If the list is empty apart from the current screen and that screen is still available, it goes back in. The passes then just index the list, and the `anyCandidate` break is no longer needed. With an empty list, the loops run through their passes without building anything. The existing SingleEnabledScreenIsNeverRebuilt test needs a look, because a lone current screen can now be rebuilt here. Its name suggests the caller guards that case, but I haven't confirmed it.

The test should null every creator except the test screen's and enable 1 to 5. It should then assert that screen 6 shows on repeated SelectNextDisplay calls. Finally, it should restore the creator for screen 4 and check that screen 4 takes over.